`qel analyse` reports a single line per spectrum: H0 and ΔHpp come from the extremes of the whole chosen range. When a range holds several lines (a hyperfine triplet, say) or cuts a line at its edge, the numbers are quietly wrong and nothing says so. I want a warning in that case. I also want `--lines`, which reports every line in the range with its centre, ΔHpp, amplitude, signal-to-noise, g, and flags for being cut or overlapped. And I want `--fit lorentz|gauss|auto`, which fits each line's shape and gives standard errors. All of this should be available as text, JSON or CSV.

Right now the analyse subcommand parses `--from`/`--to`, `--frequency`, `--json`/`--csv` and `--jobs` into an AnalyseOptions. It runs the files, prints an error line for each file that failed and sets status 1, then prints AnalysisText, AnalysisJson or AnalysisCsv. That result is one pair of extremes per file. Nothing on the command line can ask for more than one line, and nothing tells the user when that single pair is meaningless because the range covers several lines or an extreme sits on the range boundary.

The detection and fitting live in the analysis and lines code: MeasureLines, FindLines, FitLines and FitLinesAuto. My part here is exposing them. `--lines` becomes a flag straight into ao.Lines. `--fit` is a string option restricted by CLI::IsMember to lorentz, gauss or auto, so a typo fails at parse time with CLI11's usual message. I map it to FitChoice only after parsing. A fit only makes sense per line, so giving `--fit` also turns on ao.Lines. That is simpler than rejecting `--fit` without `--lines`, and the help text states it.

For output I choose between two families rather than extending the existing JSON and CSV writers. A line report is one record per line, and a file may have zero or several lines. Adding columns to the one-row-per-file CSV would either repeat file fields or leave ragged rows. So the three dispatch points pick LinesJson, LinesCsv or LinesText when ao.Lines is set. The `--csv -` handling and the atomic write to a file stay exactly as they are. `--json` still excludes `--csv`.

The warning goes to stderr through AnalysisWarnings(r) for every result, and only when ao.Lines is off. With `--lines`, the report itself already carries cut and overlap flags per line, so repeating them on stderr would be noise. I print the warning before the error check. That way a file that failed still gets whatever AnalysisWarnings says about it, which is probably nothing. I need to confirm that it returns an empty string for a failed result and for a clean one. The overview line and kAnalyseHelp both need updating: the warning behaviour, what counts as a line, the noise estimate, the overlap rule and what the fit reports. The noise wording in the help has to match what NoiseSigma in the lines module actually computes, and I should check that before finishing.

There are several edge cases. Without `--frequency`, g stays absent per line and per fit, and a non-finite g is dropped instead of being printed. A range with no line above the threshold should give an empty list, not an error. A fit that does not converge leaves Fitted empty, and the writers must handle that. Gaps in the data are skipped as invalid points before the search, so the indices a fit uses are into the compacted series. With `--jobs` above 1, results still come back in file order, so per-line output is ordered by file and then by code.

Tests should cover these points. `--fit gauss` alone yields line output with a fit. `--fit cubic` is rejected. `--lines` suppresses the stderr warning, while a plain run over a multi-line range emits it. `--lines --json` and `--lines --csv -` produce the line formats on stdout. A failing file still gives status 1 and its error line in lines mode. On a synthetic triplet with `--frequency`, three lines come out with plausible centres and g values.